Saving a label skips rewriting the file when it already holds the same text, which spares the flash. The code tracks whether the old file was read in a separate flag next to its contents. This should be simpler, with exactly the same behaviour.

In saveSprFile the old file is opened once. `previousRead` records whether it existed and opened, and `previousText` holds up to MaxLabelFileSize + 1 bytes of it. Later the write is skipped only when `previousRead && previousText == bytes`. The flag adds nothing. When the file is missing or won't open, `previousText` stays empty. The serialised label in `bytes` is never empty, so comparing the texts alone already rules out a false match. I'll drop the flag, open and read inside the `if`, and write that invariant in the comments at the declaration and at the comparison.

Edge cases: an existing but empty file reads as empty, differs from `bytes`, and still gets written, as today. An oversized old file holds more than MaxLabelFileSize bytes, and an oversized `bytes` returns false before the comparison, so the two can't be equal. Tests should check three things: an unchanged save leaves the file untouched, saving to a new path creates it, and an empty existing file gets overwritten.